Saving settings over a symbolic link currently turns the link into a plain file. Anyone who keeps the settings file elsewhere, for example in a synced folder, loses that arrangement on the first save. A link that leads to a regular file, or to nothing yet, should be written through so it stays a link. A link to something else, such as a FIFO, should simply be replaced. Temporaries left behind by a killed save also pile up beside the file and should go away.

Today `XmlDocument::save` checks `isReadOnly(path)`, writes the serialized bytes to an `mkstemp` temporary named `.settings-XXXXXX` in the folder of `path`, and renames that temporary over `path`. When `path` is a symlink, the rename replaces the link itself and leaves the real file untouched. A temporary from a save that was killed before the rename is never cleaned up.

I'll resolve the link chain before writing. Each hop follows `symLinkTarget`, with a cap of 40 so a loop cannot spin forever. If the final target is still a link, or exists but is not a regular file, I fall back to `path` and replace the link. Otherwise the read-only check, the temporary and the rename all use the resolved target and its folder. I considered writing into the target in place, but that would give up the no-torn-file guarantee. The temporary prefix gets one named constant, so both `mkstemp` and the cleanup use the same name. Before creating a new temporary, I remove files in that folder matching the prefix plus six characters, hidden and system files included. That is fine because only the single program instance ever saves. The header comment on `save` should mention that links are written through.

The test puts a link doc.xml → real/doc.xml and plants a stale `.settings-AbC123` in real. After a save, the link must still be a link, real must hold only doc.xml, and the target must load. Then I replace the target with a FIFO made by mkfifo. The next save must succeed, leave doc.xml as a plain file, and that file must load.